The main window is built before the program's palette is set, so its widgets keep Qt's default colours. A data problem at start also appears only as a bare sentence with nothing to act on. The window should open in the program's own palette, and a damaged store should be reported in one alert that lets the user set aside what cannot be read.

Today runApplication() builds VitrelPannexApp after naming the application and loading the key settings, and the window's constructor is what applies the title, language, style and palette. A widget keeps the roles of the application palette it was created under, even after that palette is replaced, so anything made before or during that call can keep stale colours. Doing the setup inside the constructor cannot fix this. The fix is to call VitrelPannexApp::applyApplicationSettings() once, before any window exists, and to drop the constructor's ordering helper. The child runner and the test main have to do the same, so tests see the program's style and palette and not just the French texts.

The startupError field on AppServices goes away. Instead the window gets a coroutine, checkStoredData(), that looks at the data after the window is shown and offers to set aside unreadable parts, probably through StoreCheck. The key-settings alert stays as it is. A test should pin down that a widget created after startup carries the program's palette roles, and that a corrupt store leads to a single alert.